Big FTP downloads into new local files run at about half the speed they should. Every received file is forced all the way to the disk before it is renamed into place, and its containing folder is flushed as well. That is needed when the download replaces an existing file, because a power cut must leave either the old file or the complete new one, never an empty or partial one. A brand-new file has nothing to protect, though. New files should be left to normal kernel writeback like any other copy, and only replacements should keep the durability guarantee.

Today `ReceiveToTemp` writes each download to a hidden temp name next to its target. Once 8 MiB (`kWritebackStepBytes`) have piled up, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to push the dirty pages out while more data arrives. For files of at least that size it also starts writeback of the tail after the transfer. Later, `ReceivedBatch::commit` flushes every file in the batch inside `WhilePumping`. With more than one file it uses a single `syncfs` on the first file's fd, otherwise `fsync` per file. It then renames each file that flushed successfully, up to the first failure, collects the folder of every file that was placed, and runs `SyncFolder` on each of those folders.

All of this exists so that a rename never swaps a good old file for one whose data is not yet on disk. A new file has no old version to lose, so waiting for the disk there buys nothing. On a large download, the forced writeback during the transfer plus the final flush roughly halves throughput. So the flush, the early writeback and the folder sync should all depend on whether the target already exists.

`ReceiveToTemp` already seems to have an `exists` value in scope, and I probably need to confirm how it is computed. I'll add it as a condition on both `sync_file_range` calls. In `commit` I won't rely on that earlier answer. Just before renaming, I'll `lstat` each target and record a per-file `replaces` flag, because the target could appear or vanish between the download and the commit, and the decision that matters is the one made at rename time. Using `lstat` rather than `stat` means a symlink or a dangling link at the target counts as something being replaced, which errs toward flushing. Files that replace nothing start out with `flushed` set to true, so the existing `ok && flushed[i]` rename logic works unchanged. `WhilePumping` only runs if at least one file replaces something.

The batch shortcut has to change as well. It should use `syncfs` only when more than one file is a replacement, and it must call it on the fd of the first replacing file, not `files_.front()`, because the front file may be a new one. Each file still lives beside its own target, so an fd on a different file system is possible. That was already a limitation of the `syncfs`-on-one-fd approach and is worth checking. Folders go into the sync list only for files that replace something. If that list ends up empty, the second `WhilePumping` is skipped entirely, so a batch of only new files never blocks on the disk.

The comments on `kWritebackStepBytes`, on the tail writeback and on the class should say plainly that the on-disk guarantee now covers replacements only. The rule that files after the first failure are dropped stays as it is.

Tests should check the following. A new file is renamed into place without `fsync`, `syncfs` or a folder sync. An existing target is still fsynced before its rename and its folder is synced. A mixed batch flushes only the replacing files, and calls `syncfs` on a replacing file's fd. A batch with a single replacement uses `fsync`. A flush failure on a replacement still stops that file and every file after it.